The workflow meta converters and their tests get the "general failure" code by calling FlowDefCode::GeneralFailure(). The code library of the 2024 meta support exposes this as a plain constant, KELCode::GeneralFailure, and that constant should be used everywhere instead. Failures must still carry the same numeric code, the same log texts and the same thrown messages. This keeps the converters and their tests tied to one source for error codes.

Today CWfMetaProcess::ParseEvents, ParseTriggerTimer and the sibling converters pass FlowDefCode::GeneralFailure() to WFMETA_FAIL. The process tests compare thrown or returned codes against that same call, for example the `fail` value in the failure table and the checks after a missing mapping entry or a missing script info. The process source now includes MetaSupport2024.h and uses KELCode::GeneralFailure. It also parses integers through meta2024::ParseInt32 where it used ParseDecimalInt32 with "stoi". So the tests should compare against the same constant the code throws. Otherwise they keep depending on the old accessor and could drift from it.

In this test file I only swap the expected value in three places: the `fail` constant of the failure-case table, and the two EXPECT_EQs in MappingEntryNamedByTheEventMustExist. I leave the log assertions alone. They still append kGeneralFailure to the message text, so the suffix the logs carry is still pinned. Whether kGeneralFailure and the value of KELCode::GeneralFailure match the old accessor still needs a check. The same replacement goes into the activity, transition, element and extend-data tests. The existing cases then pin down the result: each failure is either logged under its function with its text or thrown unlogged as a conversion error, and yields its expected code.